The settings store keeps its own private helper for flushing a folder to disk after a file is unlinked. The same job belongs with the project's shared durable-file code, so there should be one folder-sync routine that the settings erasure path relies on. Behaviour must stay unchanged.

Today eraseOwnName unlinks the settings file's name and then calls a file-local syncFolderOf. That helper opens the parent directory of the path (taken from QFileInfo's absolutePath) with O_RDONLY, O_DIRECTORY and O_CLOEXEC, fsyncs it and closes it. If open fails it gives up silently. The unlink only counts as durable once the directory entry reaches the disk, so the sync matters. But this helper probably duplicates what the shared SyncedFile code already does, or should do, for atomic writes. I would rather have one implementation than two that can drift apart.

So I call SyncedFile::syncFolder and pass it the absolute folder path, then drop the local helper. Passing the folder rather than the file keeps the shared API general. I still need to confirm that SyncedFile::syncFolder exists and is public. It should keep the same silent handling when open fails, because eraseOwnName's Erased result does not depend on the sync. The includes for open and fsync may now be unused in this file, though unlink still needs its header. A test should check that erasing still removes the name and returns the same Erased values, including when the file is already missing (ENOENT).